MD5, SHA-1, RIPEMD-128 and RIPEMD-160 each carry a near-identical copy of the same digest plumbing. Each class has its own chaining-state array, a destructor that wipes it, setup of the block sizes and padding, block compression, and digest output. Only the word count, byte order, initial values and compression routine actually differ. The copies can drift apart, and every fix has to be made four times. I want the four hashes to share one implementation of that plumbing. Their public names, init and single-block compress calls, and digests must stay exactly as they are now.

Today TVRXMD5 derives from TCustomVRXHash and does all the digest work itself. Its constructor sets FPlainBlockSize and FCipherBlockSize to 64, and its destructor calls SecureWipe on FHash. MD5Init loads the four RFC 1321 words. StartEncryption calls the base, then PadMessage(false), then MD5Init. EncryptBuffer passes CompressChunk a lambda over detail::MD5Blocks, EndEncryption appends the digest from FHash, and DecryptBuffer does nothing. The SHA-1 and both RIPEMD classes repeat this almost line for line. SHA-1 also keeps an 80-word FSchedule for its portable compression.

The parameters that really differ are few: the number of state words, big- or little-endian length and output, the initial words, and the compression function with any scratch memory it needs. I plan to capture each of those in a small detail struct such as TMD5Algorithm, with kWords, kBigEndian, kInitial, a TScratch type and a static Compress. One TVRXDigest template over that struct then owns the state, the scratch, the lifecycle overrides and the wipe. I could instead add a plain intermediate base class with a virtual compress hook, but the traits approach is a better fit. The compression call stays non-virtual, the state array gets its exact size, and SHA-1's schedule becomes a typed TScratch while the others use TNoScratch without paying for an unused buffer.

MD5Init and MD5Compress remain public members and become thin forwards to InitState and CompressState(Block, 1). The F/G/H/I and FF/GG/HH/II helpers stay as they are, and ClassName still returns "TVRXMD5". The constructor shrinks to forwarding AOwner, and the explicit destructor goes away. That means the template must wipe its state and scratch on destruction and must still decline decryption. I need to check both before I drop the per-class code. I also need to confirm the template maps kBigEndian onto the PadMessage and AppendDigest arguments the way each old class did. MD5 probably passed false for padding, and the true in its AppendDigest call needs a close look. The source file loses the MD5 member definitions and the SecureWipe include, but keeps MD5Blocks.

Tests should pin the published vectors for each of the four hashes: the empty message, short strings, and inputs around the 55-, 56- and 64-byte padding edges. They should also cover multi-block input fed through CompressChunk, and a second hash on the same component after re-init. A check that SHA-1 gives the same result on both the sha-ni and portable paths would also help.